Every node keeps its preview picture alive for as long as the node exists, and anything can read or replace that picture directly. In a large program this memory grows without limit, and a picture can be touched while another thread is painting it. I want preview pictures held under a memory budget. Pictures that have not been used lately should be let go and painted again when something next asks for them. Every read, write and repaint should be serialised. The painters must keep producing exactly the same pictures, sizes, borders and trims as they do today.

Today each painter here works on `node->Preview` as a plain QImage. `clearBlack` fills it black. `trimContentHeight` checks its size and calls `GetBitmapUsedHeight` on it. `paintBorder` hands it to `render::PaintDynFrame`. The item painters open a QPainter on it, or pass it to `DrawInMode`, `DrawFrame`, `DrawAnalogFace` and the timed-text draw callback. Nothing stops another caller from reading the picture halfway through a paint. Nothing keeps track of how many bytes all these pictures hold together.

In the new model, `Preview` is a slot rather than an image. It holds the image, a state (stale, dropped, given and so on), a byte count and a place in an oldest-to-newest list. All of it is guarded by one recursive mutex, and everything goes through the picture store: `paint`, `read`, `measure`, `give`, `release` and the budget eviction. So the painters can no longer reach the image as a bare member. They need the image the store is currently painting, and they must reach it while the store's lock is held for them. The store's `target(node)` gives that. The lock is recursive because a painter calls `UpdateNodeBitmap`, and through it `CreateNodeBitmap`, which resizes the same picture from inside the paint.

I add a small local `pictureOf(node)` that forwards to `NodePictures::target(node)` and use it at every place that touched `Preview`. I could instead take one reference at the top of each painter and reuse it. But `UpdateNodeBitmap` and `prepareContent` run partway through and may replace the image. Fetching the target at each use leaves no doubt that the painter sees the picture as it is right then. It also keeps the edit mechanical, so the drawing logic does not change. Having a single helper means that if the way to reach the target changes later, only one line in this file changes. Whether `target` checks that the lock is held still needs a look. I probably should not rely on it for correctness here, because these painters are only meant to run from inside the store's paint.

The edge cases stay the same as before. A null picture still skips the fill, the border, the trim and, outside the scene and picture painters, the drawing. A picture narrower or shorter than the content still skips the trim. A table still keeps its whole height. The textgif painter still draws its last frame. The scene painter still draws its picture into the client rectangle only when one is present and the client rect is not empty. The `QPainter` objects are scoped inside the null checks, so each ends before the painter returns. That matters because the store may later let the image go, or hand out a copy through `read`.

Other places must follow. The tree tests that looked at `screen->Preview`, `scene->Preview` and the rest now look through `NodePictures::peek`. The oversized-program tests that assigned a whole-size picture now use `NodePictures::swap`, and read the size through `GetNodePicture`. Any other code that reads or writes `Preview` directly has to be moved onto the store too, and I need to search the project for it.

The tests should pin down that a painted scene is still 64 by 32, RGB32 and black at its corner. Items should still get whole-section sizes large enough for their content. A node with no section or no parent should still have a null picture. Beyond that, I want a test that sets a small budget so pictures are dropped, then reads one back. That read should repaint it to the same pixels and the same trimmed `ContentH`. The byte count should go down when a picture is released.